When another workstation holds the database's write lock, our handling is only tested with a shortened 200 ms busy wait. A transaction that runs into the lock under the program's normal wait is never checked. It should wait that normal time, then fail with the usual "数据库正忙，请稍后再试" wording. The connection must come out of the transaction with nothing partly written and stay usable. A single statement under a short wait should still be reported the same way. Users on shared files meet this case, so it needs covering as it really behaves.

Right now the busy part of EngineErrorsAreWordedByKind sets `PRAGMA busy_timeout = 200` on the waiting connection and reuses it for two probes. One is a bare INSERT while the holder's Transaction has the write lock. The other is an empty `Transaction tx(*waiter)` that is expected to fail with DbErrorKind::Locked. The holder's transaction is never committed, so its 'held' row goes away when it leaves scope. That is why the later read-only check counts 1 row. None of this touches the wait the program actually uses, which the comment gives as 8 s, and nothing checks the waiting connection's state after the failure.

The case that matters to users is a real transaction: begin, write, commit, on a connection with the program's own wait, while another workstation keeps the lock longer than that wait. That case has to end in a Locked error with the busy wording. It must not hang or come back as some other kind. Afterwards `inTransaction()` must be false and none of the transaction's rows may be on disk. I probably need to go over how Transaction and Database turn a busy result into a DbError, whether it happens at begin, at a statement or at commit, and whether the rollback in the destructor runs cleanly after a busy failure. That still needs a look before I rely on the test alone.

I keep the waiter at its default settings instead of shortening its timeout. Shortening it would keep the test quick, but then it wouldn't cover the timing users actually get. I still want the fast single-statement case, so a third connection, `hurried`, takes the 200 ms timeout and runs a lone INSERT. That becomes a separate "busy statement" row in the cases table with the same Locked kind and message. The cost is that the test now waits about 8 s. I accept that for the coverage.

Edge cases follow from this. The holder should commit explicitly once both probes have failed. Then the lock is released in an orderly way and the 'held' row stays, so the read-only copy later holds 2 rows and that expectation has to change from 1 to 2. After the failed transaction I query the waiter with `scalar` for `K = 'late'` and expect 0. That shows the connection still answers queries and that nothing from the failed attempt was written. The hurried connection has to be reset together with the other two before the file is reused.

The test should pin down these things. A whole transaction blocked past the normal wait fails as Locked with the busy message. Its connection ends outside any transaction with no leftover rows. A single statement blocked under a short wait is worded the same way. The holder's committed row survives into the rest of the test.